The Excel button in the print/export dialog only writes CSV. That loses the layout a spreadsheet user expects, and the button's tooltip even says "CSV". Users want a real Excel workbook by default, with CSV still available when they pick a ".csv" name.

Separately, the preview pane breaks Russian words like "Населенный" in the middle when the pane is narrow. Words should only break between words, as on paper.

Right now save_csv hands save_document_csv a lambda that calls build_rows(storage_, choice()). It writes a BuiltDocument to "report.csv" with a CSV-only filter, so there is no way to get a workbook. A workbook writer needs the whole PrintableDocument, not only the rows. So the dialog should pass printable(), which the PDF and Word paths probably already use, to a table-saving helper. That helper offers both filters and lets the chosen name's suffix decide. A ".csv" name, in any letter case, gets the CSV, written from printable.document. Any other name gets ".xlsx" appended unless it already ends in ".xlsx", and goes to the workbook writer. I'd rather not add a separate button, because the money page follows the same pattern and the toolbar stays unchanged. The Excel tooltip needs to name both formats. The success message has to match the format that was actually written.

The preview's word wrapping is a one-line fix. QTextOption::WordWrap breaks only at word boundaries, so a narrow pane scrolls sideways instead of splitting a word.

Tests should pin down several things: the dialog title "Сохранить для Excel"; the default name "report.xlsx"; the combined filter string; "отчёт.CSV" kept as is; "отчёт.txt" becoming "отчёт.txt.xlsx" with "Книга Excel создана."; and a folder named "folder.csv" failing without the success box.